While the dialog extracts info, its window freezes. It is not repainted beyond the status updates forced per map, and it ignores input until the run ends. A map that hangs the archive library can leave it like that for minutes. The close box, Escape and Quit do nothing during a run, so the only way out is to kill the program. The window should stay responsive while maps are read. During the walk, trying to close it should offer to stop the run after the current map, with that map's record complete, and the next run should start cleanly.

Today the whole run happens on the GUI thread inside OnExtract. ExtractChecked does the checks and opens the info file. It then hands off to WalkWithInfoFile, which walks the folder and closes the file. Nothing drains the event loop in the meantime, which is why RefreshControls repaints the dialog at once for every map: that is the only way the status line can name each map. done() is overridden to refuse ending the dialog while running_ is set, because a run cannot be ended half-way. The result is a window that can't be moved or closed, and a hung map makes that look like a crash.

I'll move the walk onto a QThread owned by the dialog, runThread_, with a plain QObject runner_ moved into it, so work can be queued to it. One thread serves every run instead of a fresh thread per run. The reason is that the archive's worker process ends when the thread that started it ends, so a per-run thread would keep tearing that process down. The constructor starts the thread and the destructor quits it and waits. WalkWithInfoFile becomes Walk(source), which returns the ready-state status text. ExtractChecked passes that text out through a string reference so the caller can show "Done!", or a "Stopped! " line built from the run's counts. The run will work on a copy of a public RunOptions options, so the fields may change during a run without disturbing it.

There are two flags. running_ covers the whole run and walking_ covers only the walk. done() asks kStopQuestion only while walking_ is set. At other points of a run, and while that question or the summary is up, it ignores the request, so no nested question or early close can happen. A Yes answer sets the run to stop after the map in hand and shows kStopping; the summary is skipped. The status line still names each map. The RefreshControls comment should now say the repaint exists so that names are seen however fast they pass, not because events are blocked. While I'm in the header I'm also adding the visible "?" About tool button (aboutButton_, at the end of the tab chain, also reachable by F1). I'm also adding MakeRoomUnderGroupTitles to push group contents below their titles in the desktop style.

Tests should pin down the following. In the existing run test, a close attempt now shows the stop question as the second of three boxes; answered No, the run finishes with the same statuses and summary. A new test covers close box, Escape and Quit: each one asks, and Yes stops after the current map. The info file then holds complete records only, no summary appears, the status reads "Stopped! Maps processed: …, Pictures written: …, Notices not shown: 0", and a following run starts normally.